Whether a coordinate string counts as a plain decimal currently depends on how the code is compiled. With SSE2 the check vectorizes up to 16 characters; without SSE2 it simply answers "no". The same cadastral input can therefore be classified differently on different machines, and the bit-mask logic is hard to read or trust. Plain-decimal recognition should give the same answer on every build, be easy to review, and drop the platform-specific intrinsics and their supporting includes.

`IsPlainDecimal` works only when `__SSE2__` is defined. In that case it copies the first and last 8 bytes of a value between 8 and 16 characters long into one vector. It builds masks for blanks, dots and the digits '0' to '9', then requires that every position is one of those. Blanks must form a contiguous run at the start and must not appear in the last 8 characters, and there may be at most one dot after the two halves are folded back to real positions. Outside SSE2 builds it casts the argument to void and returns false. The result depends on the target, not only the input, and any value shorter than 8 or longer than 16 characters is rejected even where SSE2 exists. That inconsistency is the real defect. The overlapping-halves trick and the mask arithmetic also make it hard to confirm that the rules hold when the halves overlap.

I'd rather not write a scalar fallback that mirrors these mask rules, because that keeps two implementations that must agree. I'm removing the function, along with `<cstdint>`, `<cstring>` and `<emmintrin.h>`, which only it needed. `<charconv>` and `<cmath>` stay, so a portable, character-by-character approach is already at hand. I still need to check `ClassifyCoordinate` and any other callers, since they probably relied on this fast path and must now behave the same everywhere.

Tests should pin down the cases where the builds used to disagree or where the rules are subtle. These include values just under 8 and over 16 characters, leading blanks versus blanks in the tail, a single dot versus two dots, and strings of exactly 8 and 16 characters. Each should produce one classification, independent of compile flags.